The textured-globe benchmarks only measure the native configuration, which uses every core and the best row kernel available. They say nothing about the setup the web page actually runs: the float row kernel on a single thread. We want a benchmark of that configuration at the same sizes and views as the existing ones, so that web performance can be tracked and regressions spotted next to the native numbers.

BM_TexturedGlobe is parameterised on `fast` and `night`. It always builds a WorkerPool of core_count() workers and picks the row kernel through best_row_kernel(). That choice probably resolves to a SIMD variant on the bench host. None of the registered variants (Exact, Fast, FastNight) therefore reflects what the web build executes: row_texels_float with no parallelism. I want that number measured in the same harness, with the same sizes, views and canvas, so the comparison is direct.

The least invasive route is a third template flag, `web_kernel`, defaulting to false so the existing instantiations are unchanged. When it is set, the pool gets one worker instead of core_count(), and the kernel is row_texels_float instead of best_row_kernel(). Since it is compile-time, nothing changes inside the timed loop. I considered adding a runtime range argument. I rejected it because that would multiply every size combination and clutter the existing names. I register it as "FloatOneCore" with fast on and night off, because the fast path is the one the page uses, and apply the same `sizes` so the rows line up with Fast. I still need to check that row_texels_float is reachable from this file with the RowKernel signature, and that a one-worker WorkerPool runs the work on a single core rather than degenerating. The header comment also gets a line describing the new case.